The libcurl client in the download code sends the "size query failed" analytics report itself, straight from inside the download layer. That ties the downloader to the analytics module and its global state. Tests have to intercept a global report recorder to see what happened, and the download code cannot be built or reused without analytics. The client should only tell whoever owns it the HTTP status (0 when there is none) of each failed size query. The owner decides what to report. The behaviour that matters stays the same: probes stopped by the owner say nothing, and every other failed probe is still surfaced.

Right now `CurlClient::ReportSizeFailure` returns early if `abort_` is set. Otherwise it formats a wide reason string, "1.获取文件大小的状态码为=%ld；", and calls `ReportTask` with the name "下载失败原因", an elapsed time of 0 and the extra property AB=IN. That means the client source includes the analytics report header. The client test file also includes "report_recorder.h". It clears the recorder with `TakeRecordedTasks()` before each run and afterwards checks name, elapsed, reason and extra for every recorded task. The download code therefore knows both how to word an analytics event and where to send it, and the tests depend on a global sink.

My fix is to give `CurlClient` an optional listener, a `std::function<void(long)>` passed as a fifth constructor argument that defaults to nullptr so existing callers still compile. `ReportSizeFailure` keeps the `abort_` guard and calls the listener only when one is set. I considered reusing the existing owner-plus-function-pointer pattern that `ProgressFn` uses. A `std::function` lets the creator capture whatever context it needs without casting `void* owner`. It also lets a test use a capturing lambda, and it keeps this new concern separate from progress. Moving the formatted text and the AB=IN property out of the client is the point of the change: the owner can rebuild the exact same report when it gets the status.

The listener has to reach the client through the layers above it. `CCurlDownloader` gains the same optional argument and moves it into `client_`. At the factory level, `CreateDownloader` takes a settings struct with a `sizeQueryFailed` callback, and I also put `curlReady` in it. That lets the multi-connection downloader be told whether libcurl is usable instead of reading `g_InstallConfig.CurlReady`, which is the same kind of global coupling. The multi-thread test then passes `false` directly rather than toggling the global and restoring it. Whatever currently calls `CreateDownloader` in the installer still needs a look: it has to build the settings and turn each status back into the analytics report, or that report quietly disappears in production.

There are a few edge cases. The listener may run on the client's worker thread, so the test's collector guards its vector with a mutex. A probe stopped by the owner must still call nothing, which the `abort_` check already handles. A `file://` URL has no HTTP status, so both probes report 0. An unreachable host also gives two reports of 0 and ends with `kTooShort`. With no listener (the nullptr default), a failure is simply dropped, and that is fine for callers that don't care.

In the client tests I replace `ExpectSizeReports` with a small `SizeQueryLog` class. It hands out a locking callback and returns the collected statuses through `Take()`. The parameterised cases compare that list with `c.reports`, and the unreachable-host and file-URL cases expect `{0, 0}`. The wording of the report is no longer the client's job, so the tests stop checking the reason text. The recorder include goes away, and `<mutex>` comes in.

Tests should pin down that the statuses arrive in order and match the failure statuses the cases already list. They should also pin down that the settings given to `CreateDownloader` really reach the downloader it makes. For type 1, a refused connection should produce a non-empty list of statuses, all 0. For type 3 with `curlReady` false, the only events should be 1001 and 1004, and the test server should receive no request.